Plain text edits already handle a huge text well. They show only its start, read-only, with a note saying so, and they leave the stored value whole. Name fields shown as editable lists do not get this treatment. One example is the variable name of a "set variable" action. When such a name is megabytes long, the list puts the whole thing in its edit box. It may also offer the name as a list entry, and the list measures its entries. Saving the page can then write back whatever the combo holds. Long names in these lists should behave like long texts: shown in part, read-only, with the note, never offered as an entry, and kept unchanged when other fields are stored.

Today `ShowText` takes a `QLineEdit` and looks up its note as a child named "dlugi_" plus the edit's object name, under the edit's parent. Only the plain Edit control builds that note, inline in `BuildControl`. The NameCombo case in `Show` simply calls `setEditText` with the full text, and `FillVariableNames` gets the full text as well. `FillProcedureNames` and `FillVariableNames` add every name they find, whatever its length. `Store` for NameCombo always writes `currentText()` back into the record. So a huge variable or procedure name gets loaded into the combo's line edit and into its item list. Any store of the page, for example after the user edits a neighbouring field such as `e_sv_Wart`, would push the combo's text back into the record.

The combo already has a line edit, so I want to reuse `ShowText` rather than write a second path. The catch is the note lookup. The combo's inner line edit is not what carries the control's name, and its parent is the combo, not the page. I'll have `ShowText` take the control as well as the edit. The control gives the name and the parent for the note lookup, and the edit gets the text and the read-only state. The Edit case passes the same widget twice. The note creation moves into a small helper, `AddLongTextNote`, so the Edit branch and the NameCombo branch build the same label: word-wrapped, blue, hidden at first, added to the layout.

In `Show`, I read the text once. If it is longer than `kLongTextChars`, I pass an empty string to `FillVariableNames` instead of the text, so the name it otherwise gets isn't added as an entry. Then `ShowText` on `c->lineEdit()` handles both the shortened display and the note. In both fill functions I filter out names longer than `kLongTextChars`. The list measures its entries, and a name too long to edit should not be an entry anyway. In the variable filler the length check comes before the case-folded insert into `seen`, so we never fold a huge string.

For storing, the read-only state of the combo's line edit is the signal. `ShowText` probably only makes the edit read-only for long text, given how the Edit case already works. So when it is read-only, `Store` skips writing `currentText()` and the record keeps its full name. Once a long name has made the edit read-only, the next short name has to turn it editable again. I need to check that `ShowText`'s non-long branch clears read-only, since the combo now depends on it.

Edge cases: a name of exactly `kLongTextChars` characters counts as short everywhere, because every test is "greater than" for long and "at most" for entries. Filling procedure names keeps the current text through the signal blocker. A long current text shown in part is the truncated one, but `Store` ignores it, so that's fine.

The test should extend the existing long-text case with a set-variable action whose `sv_Nazwa` is huge. With that action selected, it should check that `cb_sv_Nazwa`'s line edit is read-only, that `dlugi_cb_sv_Nazwa` is visible, and that `findText(huge)` returns -1. It should then edit `e_sv_Wart`, which stores the page, and confirm that the value changes while `sv_Nazwa` stays whole. The paste benchmark also gets a shape with a megabyte variable name, to show that displaying it stays cheap.